Reading a large GTFS folder is slower and holds more memory than it needs to. Trips.txt and stops.txt are read one after the other, and the trips stay in memory after stop_times.txt has been counted. Large feeds should load faster and keep a lower peak memory, and the file's overview comment should describe how reading really works.

Today the reading goes in dependency order. Routes come first, then trips, then stops, then stop times. Trips.txt and stops.txt do not depend on each other, though. When a folder holds a large trips.txt, that file can be read by a thread of its own beside stops.txt. The header's size threshold, ThreadsFrom, probably decides what counts as large. The trips are only needed while stop_times.txt is counted, so ReadStopTimes now takes Trips by value and frees them before the counts are added up. Memory is smaller in other ways too. Stops now keeps each name in a Texts table and each place with a NaN position for none, where it used to keep a StationRow per station, and station names are decoded on demand.

The header comment has to say all this. It should cover the parallel read of trips and stops and the freeing of the trips. It should also sharpen the reason a stop-time row is cheap: the row is the trip's next after the last one found. A concern with the threads is glibc keeping per-thread freed memory, and GiveBackFreed between the steps addresses that. A test should pin down that the counts are the same whether trips.txt is read by its own thread or not, and that they stay sorted by station and route.